The batch seal/open benchmarks and tests only compare two settings: every lane the processor has, or none (one message at a time through the library). On processors that have the ChaCha lanes but not the multiply-add lanes for Poly1305, the batch calls run a third path, with the cipher in lanes and the tags through the library. Nothing measures or checks that path on a machine that has both kinds of lane. I want the benchmarks and tests to cover it too, so it can be timed and compared against the other two.

Today the lane switch is a plain on/off flag. When it is on, the batch calls use ChaCha lanes if available and Poly1305 lanes wherever polyLanesAvailable() says so. When it is off, they fall back to aeadSeal/aeadOpen one message at a time. The middle case, cipher lanes with library tags, only runs when the hardware lacks poly lanes. A boolean can't ask for it, so on a fully equipped machine that branch goes unbenchmarked and untested.

I'm replacing the flag with a three-valued setting: all, cipher only, and none. useLanes() stays true unless the setting is none or the processor lacks the ChaCha lanes. The poly-lane decision also has to check that the setting is all. The seal and open loops currently each repeat the choice between transportTags and a per-message library MAC. I plan to move that choice into a small per-call helper that holds the thread's AEAD state, the lane feed, the group's MAC keys and the polyLanes decision. Both loops then share one tags step, and it wipes the keys on either path. I'd rather do that than add a second condition to each loop by hand.

In the benchmark, the second argument goes from {0, 1} to {0, 1, 2}: 0 for none, 1 for cipher only, 2 for all. The cleanup at the end of the run restores the full setting, which is still the default. The header comment and the existing test loop need updating to the new type. The test should run checkBatches under all three settings, so that the cipher-only path produces tags identical to the one-at-a-time path, including for partial groups, before it restores the default.